The filter benchmarks today only time a filter's processing called directly on the benchmark thread. That is not how the application or the command-line tool run a filter: they process on a worker thread, and every progress notification is delivered on the main thread while the worker waits. So the numbers we publish leave out the cost of those thread hops, and we can't tell how much they add. I want a benchmark for at least HDR Color+, in both plain and fast traversal, that runs the filter the way the app does. It should also report how many notifications each run produces.

BM_Filter looks a filter up in the FilterCatalogue, sets the maximum resolution and traversal, then prepares and processes it on the benchmark's own thread. No run loop is spinning, so the progress notifications a run posts never cross threads. Real runs do cross threads, and with around a hundred notifications per run, the round trips to the main thread may be a real share of wall time. What I want is a benchmark that sits next to BM_Filter, so that the difference between the two isolates that cost.

The new benchmark copies BM_Filter's setup, including the same max_res of 2048 and a warm-up call to photo() so that loading the image isn't timed. Then each iteration does prepare on the benchmark thread, which here acts as the main thread, and starts a std::thread that calls process(). The benchmark thread meanwhile runs RunLoop::current() in the default mode until an atomic flag says the worker is finished. I could just join the worker, but then nothing would service the main-thread hops, and if a notification post blocks waiting for the main thread, the run would deadlock.

There are a few edge cases in pumping the loop. If no sources are attached, runInMode might return at once and spin, so I add a long-lived dummy timer to keep it busy. After setting the flag, the worker posts an empty non-blocking block with performOnMainThread, which wakes the loop so it sees the flag instead of waiting up to its 1.0 second timeout. Setting finished before posting that block matters, otherwise the wake-up could come too early. The timer and the observer token are removed after the loop so they don't leak into later benchmarks.

For reporting, wall time is the honest metric here, so I use UseRealTime, add MeasureProcessCPUTime, and report in milliseconds. An observer on PostProcess::kProgressChangedNotification counts deliveries, which gives a per-iteration notifications counter. That counter shows how many notifications each run delivers. I register only HDR Color+ in plain and fast traversal for now, rather than running every filter through the catalogue macro.